The test helper that makes temporary directories is moving out of the global namespace into a platform testing namespace, alongside similar moves for other shared test code. The data packet tests still refer to it by its bare name, so they no longer build. They should use the qualified name and keep checking exactly the same cases. While touching them, the step that writes a one-field, one-row packet to a file and loads it, repeated in two tests, should be stated once so each loop body reads more clearly.

Three tests in this file use TempDirForTests by its unqualified name. ConvertsEachTypeOfTheTable and BadValuesFailWhenTheyAreRead each declare a directory and, for every case, write PacketText(c.field, c.row) to "p.xml" and call LoadFromFile on a fresh DataPacket. PacketsThatCannotBeReadFailTheLoad instead writes raw c.text and expects the load itself to fail. Now that the helper lives in platform::testing, every use needs the qualifier, including the static WriteFile calls. The other test files being updated spell out platform::testing::TempDirForTests in full rather than adding a using-declaration, so I'll do the same here for consistency.

Full qualification makes the repeated write-then-load pair noticeably longer, so I'll fold it into a small file-local function. It takes the DataPacket by reference, the directory by const reference, and the field and row attribute strings, then writes to dir / "p.xml" and loads from it. This function only fits the first two tests. The third builds some packets that PacketText cannot produce, such as the truncated "<DATAPACKET><ROWDATA>", and it must run the load inside ErrorOf to capture the message. It keeps its inline WriteFile with the qualified name.

A few edge cases. Behaviour should stay the same: each case still overwrites the same "p.xml" in one directory, and the packet is still built fresh per iteration. In BadValuesFailWhenTheyAreRead the load still sits outside ErrorOf, so a failure during load shows up as a test failure rather than a mismatched error string, just as before. Because the helper takes the directory as const, I need to confirm that operator/ on TempDirForTests works on a const object. If it doesn't, I'll pass a non-const reference instead. I also need to check that the header this file includes declares the class inside platform::testing.

Nothing new needs pinning down here. The point is that every existing case still passes unchanged. That means the conversions, the read-time errors such as "Value of field V is longer than its width 2", and the load-time failures. The file should also build against the namespaced helper.